Double-clicking a video in the file explorer does nothing today; it only logs "no player for" plus the path. Now that the video library exists, opening a video from the explorer should play it, the same way the video library does.

In Explorer::dirDoubleClicked, pictures open in a viewer, but a file whose extension is in videoExtensions goes to a private playVideo(encodedPath). That method is only a placeholder that writes a qDebug line. Its comment says playback arrives with the video library. That library's class, RealVideo, now exists and is being wired into FileActions and MainWidget. So the placeholder can go.

I call RealVideo::playVideo(host(), encoded) directly, as a static-style entry point, and add the browse/realvideo.h include. I delete Explorer::playVideo and its declaration in the header. I am not routing the call through a signal to the RealVideo instance, because the explorer has no reference to that widget and playback only needs the device host and the encoded path. Keeping a forwarding member would just add indirection. I still need to check that RealVideo exposes playVideo with that signature and that host() is reachable from Explorer. A test should pin down that double-clicking a video row calls the player with the encoded path, and that picture and folder rows keep their current behaviour.